The LexDatabase test file fails to build on Windows. It pulls in a POSIX-only header and has a save-failure test that depends on POSIX resource limits. The test suite should compile and run on Windows as it does on POSIX systems, so the Windows port can be tested.

The test file includes sys/resource.h at the top, and Windows has no such header. FailedSaveLeavesTheOldFileIntact needs that header: it sets a file-size limit so that writing keep.sht fails half-way, then checks that the old file survives. At the end it checks that an unconstrained save() returns 1 and leaves a file larger than 100000 bytes. Windows has no equivalent per-process file-size limit, so I can't reproduce that half-way failure there with a simple substitute.

I'll guard the include and the whole test with #if !defined(_WIN32). A short comment will explain why the test is POSIX-only. Skipping at runtime with GTEST_SKIP wouldn't work, because the setrlimit calls still have to compile. The other LexDatabase tests, such as OpenModesAndReadOnlyDatabases, stay unconditional. I should also check whether anything else in this file uses signal handling or rlimit, for example the csignal include, and confirm it builds on Windows. The POSIX behaviour stays exactly as it is.